Thumbnails of ordinary 8-bit HEIF photos are meant to be made cheaply: take the decoded Y, Cb and Cr planes and average them down before converting to RGB, with no full-size conversion. In practice libheif, left to pick the output format, hands back RGB or 4:4:4 planes, so the cheap path rarely applies and a full-size RGB image is still built. Phone photos (YCbCr 4:2:0) should really take the planar route. The colours must still follow the file's own colour description, and the result should stay close to libheif's own RGB averaged down.

Today decodeHeifPicture, for pictures without alpha and with 8-bit luma, calls heif_decode_image with heif_colorspace_undefined and heif_chroma_undefined, hoping to receive the planes as the stream holds them. thumbnailFromPlanes then accepts YCbCr or monochrome with 8-bit channels and averages them down. The trouble is that "undefined" does not mean "untouched" to libheif: it settles on a format of its own, RGB or 4:4:4 planes, so a full-size conversion happens anyway. The colourspace check or the pipeline built for it means the effort is wasted, and the cheap path I meant to take is effectively not the one running.

The fix is to ask explicitly for heif_colorspace_YCbCr with heif_chroma_420. That is how phones store photos, so for the common case libheif converts nothing at full size, and the existing ycbcrThumbnail does the averaging and the matrix maths at thumbnail size. I prefer this to trying to read the stream's native chroma and requesting that, because 4:2:0 is the case worth optimising and the averaging code already copes with the plane sizes it gets; anything odder can still be asked for as 4:2:0 and libheif does whatever resampling it needs.

Asking for a specific colourspace changes where the colour description comes from. matrixOf currently reads only the decoded image's nclx, yet its comment promises the file's first, then the stream's. Once libheif has been told what to produce, I cannot count on the file's nclx being carried onto the image, so matrixOf should take the handle as well: try heif_image_handle_get_nclx_color_profile first, fall back to heif_image_get_nclx_color_profile, and only then use libheif's defaults. The pointer has to be reset between the two calls, since a failed first call should not leave something behind that the second call's result gets confused with. thumbnailFromPlanes then needs the handle too, and the call site passes it.

Monochrome pictures change route. With YCbCr 4:2:0 requested, I expect a gray picture to come back with chroma planes, probably neutral, so the separate luma-as-gray branch with planarThumbnail and the mono bookkeeping in the channel loop can go; the check becomes YCbCr only, loop over the three channels. That is worth confirming against a real monochrome file, as is the matrix lookup happening before the planes are read, which now also covers what used to be the mono path. Unusual matrices (identity, YCgCo, chromaticity-derived) still return nothing and fall through to the interleaved decode, as do alpha and deeper samples.

Edge cases: a file whose handle has no nclx but whose stream does; one with neither, which gets defaults; one whose request for 4:2:0 fails outright, which still returns null as before. The 8-bit check per channel stays, since asking a missing channel's depth trips an assertion in libheif.

The test comparing our thumbnail with libheif's RGB averaged down should become per channel. Red and green ramp smoothly and must stay tight; blue in the fixture is a saw-tooth whose sharp edges the coarser chroma draws differently, and whose clipped extremes differ depending on whether clipping comes before or after the mean, so it gets a looser mean bound. Most importantly, the test should insist that red and green are not identical to libheif's result: exact agreement would mean a full-size RGB image was made after all, which is precisely the failure I am fixing.